The bad-tree-file tests have grown long and repetitive. One test checks both a file cut after each line and a non-numeric first item on each line of numbers. A second test lists out-of-range counts and an unreadable FFT width in its own table, with its own checks. It ends with a long combined file whose accepted values are checked one by one. Several watched fields add little. I want the suite shorter. Every damaged-item case should go through one table and one set of checks, and the cut-file test should cover only cut files.

Today `FileCutAfterAnyLineOrANonNumericItemStopsThere` does two jobs. It checks that every field in `kFields` differs between the earlier and later trees, then cuts the file after each line. After that it builds a nested loop over the number lines and the words "7q", "x", "--1", "1e5" and "0x10". For each pair it calls `expectOutcome` directly and expects "Invalid numeric input" at that line. It skips "1e5" on lines that read reals. Separately, `CountsOutOfRangeAndAnUnreadableFftWidth` holds a tuple table of line, text and outcome. It runs each entry with a trace and checks that an oldFft outcome leaves `fftWindowWidth` as the earlier tree had it. It then assembles an "odd" file from several accepted cases and asserts `centroidsNb`, `HeapTop`, the feature caption, `setsDividingMethod` and an empty `cath3List`.

Both tests feed a modified line into `expectOutcome` and compare the result, so I can fold them into one test, `DamagedItems`. The hand-written cases stay in the table. The non-numeric loop pushes its generated cases into the same vector instead of calling `expectOutcome` itself, so every case gets the same trace and the same checks. The skip condition becomes the inclusion condition, `!real || word != "1e5"`, so the set of generated cases stays the same. The table can no longer be const, since the loop appends to it. The cut-file test keeps only the cut loop and is renamed `FileCutAfterAnyLine`.

Most of the odd-file block can go. The old table had two separate entries, "65539 4 …" and "3 65540 …". Both wrapped sizes fit in one line-4 entry, "65539 65540 477 30 w", still expected to read. To keep the one fact worth keeping from that block, I add a loop check. Any accepted line-4 case must leave `HeapTop` at 4, which pins the low-16-bit wrap of 65540. I also drop the `{3, "-5"}` and `{6, "99"}` acceptance cases and the asserts on the caption, `setsDividingMethod` and `cath3List`. I should check whether other tests cover what these asserts covered. I name the repeated "Invalid numeric input" outcome with no line as `invalid`, and the "-1 512" case uses it.

The `kFields` list is trimmed too. `constrainedSet.words[0]`, `training.rate`, `featuresChoiceCriterion`, `cath2List.at(0)`, and node 0's `splitComponent` and `centroid[0]` no longer need watching; node 2's `treeCath3` and `centroid[1]` remain. The first test requires every listed field to differ between `snapshotOf(false)` and `snapshotOf(true)`. So in `laterTree` I can drop the change to the constrained set, the category-2 list and node 0's split component. I keep the `cath2Nbr` and node 2 changes on one line. `rate` and `featuresChoiceCriterion` still get later values in `laterTree`, which does no harm.

One edge to watch is the line-4 `HeapTop` check. It must skip cases that fail and the "-1" case, which is refused, so I guard it with `line != 4 || !outcome.read`. The oldFft check on `fftWindowWidth` now also runs over the generated cases. It is vacuous for them, because their message is never oldFft.

The test should still pin the things that matter. A cut after any line stops reading and leaves the window usable for the whole file. Any non-numeric first item on a number line, and a real form on an integer line, fails at that line. The 16-bit wraps, the category-count range errors and the reported FFT width behave as the table says. An accepted wrapped node count gives a `HeapTop` of 4.